Table windows move the grid cursor by building a synthetic Tab key press and sending it to the grid or its open editor, for example Next Pin in the fixture table and leaving the parameter in the sequence table. Other code reaches the concrete window class through casts. The cursor should move on exactly as the user's key would, without faking key events. Callers should depend only on the table-window interface.

Today frmFixtureTable::cmdNextPin_Click and frmSequenceTable's kLeaveParameter case each build a QKeyEvent for Tab. They pick the grid's editor if one is open, otherwise the grid, and send the event there. This works only as far as the focus and editor plumbing happens to route the key. The window's own key bookkeeping is also skipped. I want a window-level MoveOn(GridMove). It brings the record count back when a key would, clears escaping_, and calls the grid's new Move. The grid then commits what leaving the cell or row commits, and a refused check keeps the cursor in place. I am declaring it in this header, which now needs IGrid.h for GridMove.

Alongside that, the window overrides Widget() and CopiedColumnCount() from ITableForm. CTableLayout and MainEditCommands can then stop using dynamic_cast on the window. Tests should pin down a few cases. MoveOn(NextCell) from the pin column should write the row. A refused check should leave the cursor where it is. MoveOn should end an escape.